When a caption sits beside a tall, multi-line window, its rectangle is only one caption line high. A long caption that wraps loses its second line. Captions beside multi-line windows should have room for two lines so long labels stay readable.

Right now Beside always gives the caption a rectangle from y + 3 to y + 3 + kCaption, whatever `height` the window has. For a single-line window that is right. For a multi-line window the space beside it is much taller, but the caption still gets one line, so a caption that wraps is clipped. I want the caption's height to depend on the window's height. When height is above kLine it gets two caption lines plus 2, which is 2 * kCaption + 2. That is capped at height - 3 so the caption never runs past the bottom of the window it sits beside, since it starts 3 below y. Otherwise it keeps kCaption. I use std::min for the cap, which needs <algorithm>. Captions placed with Above are left alone.

In the test I want to pin down that any window at least 32 high whose caption lies to its left (caption.right <= window.left) has a caption at least 24 high. The existing checks on minimum heights and on windows never overlapping must still pass. The cap is there so that a barely multi-line window still keeps its caption within the window's height.